The record-bytes test requires a record's JSON string to have a capacity exactly equal to its size. Some standard libraries, such as libc++, round allocations up, so the test fails there even though the writer reserves exactly once. The check should accept that rounding and still catch repeated growth.

Right now `check` writes the record with `toJSON()`, compares it against `json::toString` with unsorted keys and no slash escaping, and then, for output longer than 30 characters with no `At"` in it, asserts that `written.capacity()` equals `written.size()`. The idea is that the writer reserves the final length once. Exact equality, though, assumes the standard library hands back exactly what was asked for. libc++ rounds heap string blocks up to a 16-byte granule, so the reported capacity can be larger even when only one right-sized reservation happened.

What I want the test to catch is a string that grew from its inner buffer by doubling, which leaves capacity at roughly twice the length or more. Requiring capacity below size plus 16 allows the rounding slack and still rejects doubling, because any such string is over 30 characters. I'll update the comment to say why the slack is there. The round-trip check through `fromJSON` doesn't need to change.